The source-options test file, and neighbouring tests and sources, do not follow the project's formatting style. Many lines run past the column limit. Access specifiers such as `protected:` sit at column zero instead of being indented by one space. Some include blocks are out of alphabetical order. This makes diffs noisy and editor wrapping uneven, and the formatter check cannot be run cleanly over the tree. The code should be brought in line with the formatter's output. The tests must keep their exact meaning: the same expectations, the same strings and the same cases.

In its current state, this test fixture for `TTableSourceOptions` and `TQuerySourceOptions` is written to a wider line length than the project style allows. The `Keys` helper is a single long one-liner. The `EXPECT_EQ` calls that compare the saved key list run well past the limit, as does the `AddSelectedColumn` call. The `LoadSessionOptions(Write(...), "Load")` calls also overrun. The access specifier in `SourceOptionsTest` is flush left. The related files show the same pattern: `TReaderCloser`'s `public:`/`private:`, long `throw std::runtime_error` concatenations, and an include list where `core/UAppUtils.h` comes before the `common/` headers and `UNItemSourceSetOptions.h` comes after `USchemaChoiceOptions.h`.

The cause is plain drift. These files were written or edited without running the formatter at the project's configured width, so nothing here is a functional defect. I do not want to hand-wrap lines to my own taste. The point is that a later formatter run should produce no changes, so I will let the configured style decide every break: one-space access modifiers, argument alignment under the open parenthesis, and continuation indents of four.

I need to be careful where the formatter touches string literals. In `DescriptionsNameTheSourceAndItsTypes`, the expected description text gets split into more adjacent literals, for example "Table: " followed by "dbo.src_five\r\n", and "Source Field Data " followed by "Type:...". Adjacent literals concatenate, so the compared string stays byte-for-byte identical. Still, I should read each split point to confirm no space or `\r\n` is dropped or doubled. The same check applies to the `TemplateCopyHoldsEveryKey` expectation, where "DestType=" is broken away from "Table". It also applies to the registry error messages in the source-set tests.

The case table in `AStoredSelectionMustStillFitTheSource` needs attention too. Once its rows no longer fit on a line, the formatter puts each field of a `Case` initializer on its own line. That is noisier but mechanical. The trailing comments on the struct members are realigned, and the comment on `columns` forces the type onto its own line before the member name. The comments should keep their wording. The `Message([&] { ... }).find(...)` call in `TableKeysOfOlderFilesAndComparison` turns into a multi-line lambda body with `.find` chained after the closing brace. That looks odd, but it evaluates the same way.

Beyond this file, the same pass applies to the source-set options test, the session test and the source-options implementation, so the whole area is consistent. The include reordering in the session test only sorts headers within one block. Reordering can in principle expose a header that relied on an earlier include. That should probably be fine here, but a rebuild will confirm it. The `kTableKeys` and `kTableSetKeys` initializers get column-aligned, which changes only whitespace.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged: every expected key list, every error message substring, and every row set is the same after the edit. A second formatter run over the touched files should report nothing. That shows the result is stable and not a one-off hand layout.